The rule that turns an edge's exact crossing into the pixel column it starts at is written out twice: once when an edge first enters the window and once each time it steps to the next row. If one copy changes, the two could drift apart. There should be one definition, with behaviour unchanged.

Each `Edge` holds its crossing as an integer `x` plus a remainder `rem` over `dy`. `column` is set to `x` when `rem` is zero and to `x + 1` otherwise, so it rounds the crossing up to the next column. `WindowEdges` does this after it floor-divides the wide numerator for the window's first row. `Advance` does it again after adding `step` and `stepRem` and carrying into `x`. The two expressions match today, but nothing ties them together. I put the rule in a small member of `Edge` and call it from both places. It reads only `x` and `rem`, so a member fits better than a free helper. `column` stays a stored field rather than something worked out on each read, because it is likely read often.

The remainder should stay in [0, dy) in both paths: `FloorDiv` starts it there and `Advance` subtracts `dy` when it reaches or passes it. So "rem > 0" remains the only test needed, and an exact crossing keeps `column == x`.

Nothing else has to change for this. The existing coverage of the conversion should pass unchanged, because the output must be the same. Probably the helper that checks canonical rectangle output should be tightened at the same time, so that regressions show up clearly.